The cell grid does not grow with larger type. Its row height and column widths are fixed pixel values. When the user raises the font size, or a style sheet makes the type bigger, the text no longer fits its cells. At fractional display scales, thin strips along the grid's outer edge can also be left unpainted. Screen readers can name grid cells but cannot press one the way a mouse click does. The grid should size itself to the type it shows, paint cleanly at any scale, and let assistive technology press a data cell.

Today CellGrid takes its geometry directly from constants. `rowTop` multiplies the row by `GridRowHeight + LineWidth`. `columnLeft` adds `look_.width(c) + LineWidth` for each column before the one asked for. `cellRect` uses `look_.width(column)` and `GridRowHeight` for the size. None of this reads the font, so larger type overflows the cells. Other widgets are getting the same treatment through a `typeScaled` helper that takes a base size and the widget. ServicesColumn, ProgressPanel and the main form's client size already go through it, so the grid should follow suit.

The scaled sizes depend only on the widget's type, so I compute them once in the constructor. The row height goes into a const member, `rowHeight_`. The column widths are stored per column, from 0 through `rules.shape.columns`, so the header column is included. A small `columnWidth` accessor reads them with `value()`, which returns 0 for a column out of range instead of asserting. After that, `columnLeft`, `rowTop` and `cellRect` all read the stored values, and `cellAt` and hit testing, which probably rely on these same functions, follow without further change. The main form calls `ensurePolished` early so that a style sheet's font is in place before the children are built. That matters because the constructor is where I scale. Whether `sizeHint` already builds on `columnLeft` and `rowTop` still needs a look.

For painting, the frame's lines may leave the outermost device pixels untouched at a fractional scale, because the edges round. The grid claims to be opaque, so I first fill the window colour over the rectangle grown by one pixel on every side. I then end the painter, let `QFrame::paintEvent` draw the frame, and begin the painter again for the cells. Ending the painter matters because QFrame opens its own painter on the same widget. Simply reordering the calls would leave the frame undrawn.

For accessibility, `pressCell` is public and does exactly what a click does. It checks `rules_.shape.contains` and then calls `press`. The accessible interface in CellGridAccessible probably needs to call it from its press action. Tests should check three things. A larger font gives taller rows and wider cells in `cellRect`. `pressCell` outside the shape does nothing. Inside the shape it emits the same signal a mouse press does.